The asset checker in our asset-building tool should report a damaged PNG entry as a problem, not crash. Today checkImage only asks the PNG format whether it recognises the stream and then hands the bytes to the image loader. The JUCE PNG reader we link can crash on a corrupt or truncated file instead of returning an invalid image, so one bad asset can take down the whole run. We want truncated files, bad checksums and a missing end chunk each reported against the asset's name, and the remaining assets still checked.

Right now checkImage builds a PNGImageFormat and a MemoryInputStream, calls canUnderstand, and adds "not a PNG file" if the signature is wrong. It does not stop there. It still calls ImageFileFormat::loadFrom on the same bytes. Even when the signature is fine, a file whose chunks are cut short or corrupted goes straight to the decoder. The decoder in this JUCE build can crash on such input, so the isValid check after the load never gets a chance to catch it.

I'll walk the PNG structure myself before any decoding happens. I check the eight-byte signature. Then, for each chunk, I read the big-endian length and reject it if the chunk would run past the end of the data. I compute the standard CRC-32 over the type and payload and compare it with the stored value. A chunk named IEND means the file is well formed. If the loop ends without reaching it, the file is reported as missing its end chunk. The result is a message string, empty when nothing is wrong. checkImage adds the message with the spec name and returns early, so loadFrom never sees a damaged file. The length check is written as length > size - pos - 12, and the loop only runs while pos + 12 <= size, so the subtraction cannot wrap and a huge length cannot overflow. I use a plain bitwise CRC rather than a lookup table because the inputs are small and the code stays short. This check adds to the existing isValid and size checks that follow; it does not replace them.

Tests should cover these cases: a valid PNG passes through to the existing checks; a file truncated in the middle of a chunk; a single flipped byte that breaks a checksum; a file with IEND removed; and a file with a non-PNG header. Each should give its own message and none should crash.